The command-line tools today read only JPEG and PNG photos. They should also take TIFF, WebP and BMP. A scan of several pages should open at its first page, with a note saying so. When --full-res is given, the output name should also be allowed to end in .tif or .tiff, since the full-resolution export writes those.

Right now the filter command reads its input through readPicture, and the help text promises JPEG or PNG only. Output names are checked only through outputTypeOf, which accepts .jpg, .jpeg and .png. That means a .tif or .tiff name is refused even when the full-resolution export would happily write one. I'll declare two shared helpers in this header so every command behaves the same way. The first is readPhoto. It reads the file and decodes it. If decoding fails, it puts the path in front of the decoder's reason. For a multi-page scan it writes a "note: " line to err and opens the first page. It doesn't refuse the file.

The second helper is outputNameProblem(path, fullRes). With fullRes it goes through exportFormatFor from the fullres replay code, so the accepted names stay tied to whatever that export can actually write. The refusal message lists the extensions that are allowed in each mode. runFilterChecked switches over to readPhoto, and the help text now names the wider set of inputs. Any other commands that still call readPicture need a look. Tests should check that .tiff is refused without --full-res and accepted with it, that both refusal messages are exact, and that the note line appears for a multi-page input.